The game has no way to keep a game between runs: closing the window, pressing Ctrl+Q or being killed loses everything, and the next start begins from the intro. The game should save itself on every change of place and whenever the program ends, including when it ends on an error. The start-up window should offer to continue an unfinished game, and there should be a pause menu for saving and loading. A `--saves` option should choose the saves folder instead of `$XDG_DATA_HOME/trovanka2/saves`, so scripted runs and tests can save without touching the player's own games.

Today both entry points build an `app::Session` and hand the session's own `game.hooks` to whatever drives the game. `runScript` makes a `ScriptRunner` from `game.hooks` and shows `game.startUp.Form1`. `runWindow` passes the same hooks to an optional `Replay` and then calls `host.run`. Nothing holds a saves object, so the hooks cannot serve a script's save or load, there is no menu to open, and nothing writes state when the program stops.

The core saving code does the real work. `core::Saves` captures a pristine snapshot when it is constructed and, when autosave is on, hooks `desktop.afterEvent`. `ScriptHooks` takes a saves pointer and exposes save, load and a `menu` callback. In this file I only have to wire these into each mode in the right order. I'll bundle them in a small `SavedSession` with members in the order saves, pause menu, hooks, because the menu and the hooks both refer to the saves. The hooks' `menu` points at `pauseMenu.open()`. Constructing it right after the session, before the runner or replay, has two effects. The pristine snapshot is taken before any script step runs. The bundle also outlives the runner that refers to its hooks. The runner and the replay then take `saved.hooks` instead of `game.hooks`.

I'll parse the folder as a GNU long option, `--saves=DIR`, next to the others, give it a help line, and resolve it through `platform::pathFromUtf8`, falling back to `platform::savesFolder()`. Each mode decides differently whether to autosave. A normal window game autosaves and offers to continue. A replay does neither, so watching a script never overwrites the player's real game. In a script, autosave is on only when `--saves` is given, so a test run writes nothing by itself into the user's folder. The continue offer is also made only with `--saves`, so a script starts from a known start-up window unless it asked for a folder.

Saving when the program ends needs care. In the window, `host.run` can leave by throwing `forms::ProgramEnded` when a picture cannot be drawn. I'll catch that, call `autosaveNow()` before the failure is reported, and rethrow, and also call it after a normal return. For scripts I'll move the body that reads and runs the script into `playScript` so `runScript` can autosave once after it returns, whatever status it gives. Whether `autosaveNow()` already does nothing when autosave is off, and while a message box is open or a button is held (`busy()`), still needs a check in `saves.cpp`.

The continue offer goes through `startUp.offerContinue` only when `canContinue()` is true. Its action loads `core::Saves::kAutosave`. A `core::SaveError`, such as a damaged or foreign file, must not end the program. It should appear as a message box built from `menu::texts::kCannotLoad` and the error text, leaving the player on the start-up window.

Tests should pin down several things. A script with `--saves` pointing at a temporary folder can save, load and resume where it saved. When it ends, an autosave appears in that folder. Without `--saves`, nothing is written automatically. A replay leaves an existing autosave untouched. The continue button appears only when an unfinished autosave exists. Loading a corrupt autosave shows the cannot-load message instead of aborting.